Two copies of the program started in the same working directory within the same second end up sharing one temporary working folder, because its name comes from the clock time. A New in one copy empties the other copy's files, and exiting one copy deletes the folder the other is still using. Each running copy should have a working folder of its own. A New or an exit should touch only that copy's folder, so that running two copies side by side never loses work.

The shell's exit death tests run the exit in a child process. The child works in the parent's directory so the parent can inspect what the exit left behind. While the child runs, the parent test is still alive and holds its own working folder, _temp_090503. The tests currently assert that the child's exit removes _temp_090503. That only passes because both copies share the one clock-named folder. In other words, the tests encode the very sharing I am fixing: one copy's exit deletes a folder that another live copy owns.

With working-folder allocation now giving each concurrent copy its own folder, the child probably gets _temp_090503_2. The parent's _temp_090503 is already taken in that directory by a copy that is still running. So the exit-with-yes test should stop hard-coding the name when it checks the folder exists, and check g_project_folder instead. After the child exits, it should expect _temp_090503_2 to be gone and _temp_090503 to remain. That second check is the point: exiting must delete only the exiting copy's folder. The ConfirmExit = 0 test also moves its deletion check to _temp_090503_2. I extend the comment on enter_parents_directory to name both folders, so the odd suffix isn't a mystery.

The harder cases belong to the new-project tests, which use a forked second copy. They cover a New emptying only its own folder, and a copy that ended without cleaning up, whose folder gets reclaimed. That copy that exits while another still runs leaves the other's folder alone. Here I only need to stop asserting the old shared behaviour, and pin down that the parent's folder survives the child's exit.